The sync-clip reject-marker tests can pass without checking anything. Each of the three tests parses its own fixture document. When a document gives no sync-clip, that test's block is skipped without a word. The run then reports success even though one or all of the tests never ran. A broken fixture or a parser regression should not look like a passing run. A test whose fixture gives no sync-clip should be reported as "NOT RUN", and the whole run should fail. It should also be possible to drive the run with other fixture documents, so that this failure path can itself be tested.

Today `runAll` builds each fixture with `syncClip(outerRejectXML())`, `syncClip(innerRejectXML())` and `syncClip(sampleClipXML())`. It guards each test body with `if (...; fixture.clip)`. When the clip is null, no section check is recorded and nothing else happens. Because the report only fails on failed checks, a run where no fixture parses can end green. That is the same silent-skip problem I am fixing elsewhere: LLM verification stages now record "NOT RUN" details, and the summary carries them.

I will invert each guard. The null case goes first and calls `report.notRun` with a message naming the test, for example "Test 1: the fixture gives no sync-clip". The existing checks move into the else branch. The checks themselves stay as they are. I still need to confirm that `HarnessReport::notRun` exists and that it marks the run as failed, because the header is going to promise "NOT RUN, and the run fails." If it only prints, it has to record a failure too.

To make this testable, I will not hard-wire the three XML builders. I add a `Fixtures` struct holding `outerReject`, `innerReject` and `sampleClip` strings, with a `standard()` factory that fills it from the existing builders. There is also an overload `runAll(const Fixtures&)`. The parameterless `runAll()` just forwards `Fixtures::standard()`, so existing callers keep the same behaviour. I chose a value struct over, say, callbacks or a global override because it is the smallest seam: a test can copy the standard set and replace one string. The existing static XML functions stay public and unchanged.

Edge cases: one bad fixture among three should produce exactly one NOT RUN while the other two tests still run and check. An empty string, or XML with no sync-clip element, should both take the null path. A test should pin several things. `runAll(Fixtures::standard())` still returns true. Replacing any single fixture with a document lacking a sync-clip makes `runAll` return false. The NOT RUN message for that test appears in the report.